The medical pipeline's peak-memory estimate, which is checked against the decoded-size cap before a scan is read, leaves out the uploaded file's own bytes. Those bytes stay held for the whole read. As a result, a SimpleITK, NIfTI or DICOM file can pass the check even though its real peak is over the cap. The estimate should count the file throughout, for all three readers, so that the cap reflects what is actually held in memory.

Today `medical_peak` returns the largest of three phases. The first is the reader's own bytes. The second is the array beside a float32 copy of its middle slice, at 4 bytes an element. The third is the scaling of that slice, at 12 or 5 bytes an element. Each reader builds its own reader-phase figure. SimpleITK adds `file_size` to twice the array, because the reader takes the file's data in whole. NIfTI counts only raw data plus two float64 arrays, plus the offset and raw data again when gzipped. DICOM counts `data_size` plus twice the array, plus `data_size` again when decompressed. None of them counts the caller's file bytes, which stay alive in every phase, so the estimate runs low.

Adding the file to one reader's `reader_bytes` would cover only the first phase. The slice and scaling phases happen while the file is still held. I'll give `medical_peak` a `file_size` and add it on top of the largest phase. That means `nifti_peak_bytes` and `dicom_peak_bytes` both need a `file_size` parameter, and `simpleitk_peak_bytes` passes the one it already has. DICOM keeps `data_size` separate, because after zstd decompression the data set is read from bytes that differ from the file. The callers in the array code pass `len(file_bytes)`. For a gzipped NIfTI that is the compressed size, and the decompressed size stays in the reader term.

A test should pin the peak for each format at the file size plus the old largest phase. It should also show that a file just under the cap by the old count is now refused. For DICOM, compressed and uncompressed cases should show `file_size` and `data_size` used separately.